Saving an empty list as a setting (for example an empty list of companies) should store the empty text and read it back as the empty text. It must not turn into a missing value. Also, when a store insert lacks a required value, such as a worker with no first name, a group with no name, an account with no password or a clock-in with no worker, the store should raise a clear error and leave every table exactly as it was. It must not quietly drop the row or keep half of it, such as the worker's group links. Callers rely on an error to know nothing was saved.

Two behaviours in the store need pinning down. The first is how `setParametre` treats a value built by joining an empty `QStringList`. That join yields a null `QString`, not just an empty one. A null `QString` probably binds as SQL NULL. So a saved empty list would likely come back from `getParametre` as a NULL or as no value, rather than as `""`. It might even collide with a NOT NULL constraint on `valeur`. The caller means "the list is empty", so the store should save the empty text. I need to check how `setParametre` binds its value and make a null string bind as empty text.

The second concerns the insert paths: `insertTravailleur` with its group list, `insertGroupe`, `insertUtilisateur` and `insertPointage`. The intent is that only a taken key is silently skipped. I suspect the inserts use SQLite's OR IGNORE resolution, or something like it. That resolution also skips rows that break NOT NULL, not just duplicate keys. A worker with a null first name would then vanish without an error, while its `travailleur_groupes` rows might still be written. The caller would believe the save worked. I still need to read those insert paths to confirm how the conflict is handled.

I'd rather not add checks in C++ for every required field. The schema already declares what is required, and duplicating that will drift. A better fix is to limit the skipping to key conflicts, for instance with an explicit conflict target on the primary key, and let every other constraint raise. The database layer then reports it as a `DatabaseException` whose message carries SQLite's "NOT NULL" wording. For the worker with groups, the parent row and the link rows must share one transaction. If the parent fails, the links must not stay behind.

Edge cases. Overwriting an existing `societes` value of "A" with the empty list must update the same row, not add a second one, and the result must be non-NULL empty text. For the inserts, I seed a valid worker "w0" in "G1" first. That way the comparison covers tables with real content, and I can see that the failed operation did not touch existing rows. The failing worker names "G1" and "G2", which exercises the link rows.

On testing: `setParametreEmptyList` checks that the joined empty list really is null, that it reads back as `std::optional<QString>("")`, and, with a raw query, that exactly one row holds `valeur IS NULL` = 0. `missingRequiredValueWritesNothing` is data-driven over the four operations. It snapshots travailleurs, travailleur_groupes, groupes_fonction, utilisateurs_app and pointages, ordered by rowid. It expects the await to throw `DatabaseException` mentioning "NOT NULL", and then compares the snapshot unchanged. It fails if no exception comes.

Other code may need matching changes. If the insert semantics change, callers that relied on silent skipping need a review, such as account creation in the auth service. That is probably why the auth tests gain a case where a refused account leaves no password behind. Both new tests must also be declared among the test class's private slots.